When the app starts, the main window does not leave room for the panel under the menu bar. The menus are added after the window is sized, so the bottom of the panel is cut off, including the jog wheel and the bottom row of keys. This happens with and without a keyboard model in the settings file. The window should open at the panel's full size plus the menu bar. It should have close and minimise buttons but no maximise button, because the panel has a fixed layout.

The panel is a fixed 740 by 425 area. The window is probably sized to that area while it is being built, before the menu bar exists. When the menus are installed later, the bar takes height from the top and pushes the panel down, and the bottom of the panel gets clipped. The start-up settings read can also apply a model, which may resize the window again. So the fix has to hold on every start-up path, and not only when no settings file exists. I still need to check where the fixed size is set and whether the model-apply path sets it again.

I'd rather fix the size after the menus exist and compute it from the menu bar's real height. The other choice is to hard-code a guessed bar height into the first size, which would differ between platforms and styles. The window handle's size matters as well as the widget's, so the native window has to agree. The window flags should keep close and minimise and drop maximise, since a fixed-size panel gains nothing from maximising.

The test loops over an empty ini, an ini with a normal model, one with -1, and one with 0, and resets the program each time. For each case it checks that the bar height is positive. It checks that the window and its handle are 740 by bar+425 and that the panel geometry starts at y = bar. It grabs the window and expects a white pixel inside the jog wheel at (625, bar+410). Last, it checks the three title-bar hints.